When selected plates are resized to a length or width that yields an impossible outer box, no warning appears. The "包围盒数据错误!" warning only shows up if the shrunk inner box also comes out inverted, so some bad outer boxes pass silently. Creating a plate already warns about both boxes. Resizing should warn about a bad outer box in the same way. The plate is still kept either way, so the user must be told that no part will fit on it.

At present `boxIsInverted` is a pure predicate, and every caller repeats the same `platform_->showMessage("包围盒数据错误!", kCaptionWarning)` after it. `createPlate` checks both `outerBox` and `innerBox`. `resizeSelectedPlates` recomputes `outerBox.max_X`/`max_Y` from the new length and width and only checks `innerBox` after `shrunk`. The missing outer check is an oversight that the copy-pasted pattern invited. I want to fold the test and the message into one helper, `checkBox(Platform&, const BoundingBox&)`, and call it for both boxes at every site. That keeps the message text in one place and stops the call sites from drifting apart. I considered keeping the predicate and adding one more if-statement. It would fix this case but leave the duplication that caused it.

The comment on the helper should say what it does: the warning is advisory, and the plate is kept even if it is impossible. Neither site returns early. If both boxes are inverted, the user now sees two warnings during a resize, which already happens in `createPlate`. Equal min and max is not treated as inverted, because the comparisons are strict. A test should resize a plate to a negative length and expect a warning, expect two warnings when both boxes are inverted, and expect no warning for a valid size.